When vweaver dies while it holds a terminal, the terminal is often left unusable: echo off, a scroll region set, the cursor hidden. Today only a few sent signals are handled. A crash, a reader of its output going away, or an abort leaves the mess behind, and any sanitizer report is lost. Separately, if vweaver starts with standard output closed, everything it prints disappears and it still exits 0, which hides a real failure.

I want three things. The terminal should be restored on every kind of ending, whatever ran before keeps its say. Lost output should be reported and should give a failing status. In-process test harnesses should be able to drive runs, child processes, interrupts and exit.

Right now `on_fatal` is a plain `sa_handler`, and it is installed only for SIGTERM, SIGHUP and SIGQUIT when there is a terminal. It writes the reset sequence, calls `kbd_restore_mode`, sets the signal back to `SIG_DFL` and raises it. A SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT never reaches it, and neither does SIGPIPE. So the crashes that most need the terminal given back are exactly the ones that leave it raw. Forcing `SIG_DFL` has a second cost: if a sanitizer installed its own handler first, we throw it away, and its report goes with it.

I'll keep one table of fatal signals and install the handler for all of them with `SA_SIGINFO`, storing each previous action in a `before_fatal` array indexed by signal number. After restoring the terminal, the handler puts back exactly what was there before, whether that is the default or a sanitizer's action.

How the signal then continues depends on where it came from. A signal sent by a process has `si_code <= 0`, so I raise it again. It stays blocked while the handler runs and is delivered on return, to the restored action. A hardware fault has a positive `si_code`. For that I just return: the faulting instruction runs again and meets the earlier action, and the sanitizer sees the real fault rather than a synthetic raise. `abort` should come in with a non-positive code and take the raise path. A SIGSEGV sent with kill is also user-originated, so the re-raise path handles it too.

For a closed standard output, the current loop fills every closed standard descriptor with /dev/null, so writes succeed silently. For fd 1 I'll open /dev/full write-only instead, so writes fail the way they would have, and fall back to /dev/null if that open fails. The order still works out. If fd 0 was closed too, it is filled first, so the next open lands on 1 and no dup is needed. Whichever device ends up on fd 1, I remember that it was closed and call `console_output_error(EBADF)` once `console_init` has run, so the console can report it. `vw_exit` then turns a status of 0 into 1 when `console_output_failed()` is true, and leaves nonzero statuses alone. The console needs to gain that error reporting, and the header comment for `vw_exit` needs to mention the new path.

The harness side needs hooks in a shared `platform_hooks`. `spawn` keeps calling `console_suspend` and `kbd_before_child`, but if `run_child` is set it hands over argv, resumes the console and returns that result instead of forking. The keyboard has to skip its lseek give-back when input is hooked, since no real file sits behind it. `vw_exit` hands off to the `exit` hook first; that hook probably never returns, since `vw_exit` is noreturn. I'll also pull the body of `on_sigint` out into `process_interrupt`, which stays async-signal-safe so a harness timer can call it. `platform_set_interrupt` lets a harness set the interrupt routine without the rest of `platform_init`.

Tests should run the program under a pty. For each way of ending (bye, end of input, Ctrl-C at the prompt and in a running word, SIGTERM, SIGHUP, a SIGSEGV, after a child process), they should check that the terminal mode matches the initial one. They should also check that the last scroll region set is followed by `\x1b[r`, the last bold by `\x1b[0m`, and the last hidden cursor by `\x1b[?25h`. A separate case should start with standard output closed and expect the message on standard error and exit status 1.